A window's place and size can come from a settings file, so any value a 32-bit int holds may reach the window code. Today extreme values break it. Adding the menu bar's height or the screen's origin to a position or height near the int limits overflows, and Qt and the X server are handed numbers far outside what a widget accepts. The size limits have the same problem. Wanted: whatever values the program asks for, the window keeps a sane place and size within what a widget can have, and the sign of the requested position is kept.

Today PlaceContent hands setGeometry the plain int sums left + origin.x() and top - bar + origin.y(), with height + bar for the height. Resize passes std::max(1, height + MenuHeight()). ApplySizeLimits passes minHeight_ + bar and maxHeight_ + bar, and only caps the maximum at QWIDGETSIZE_MAX. With a menu bar, a height or top near INT_MAX or INT_MIN makes these sums overflow before any clamp runs. That is undefined behaviour, and in practice the value wraps, so a huge height can come out negative or a far-left position can come out far right. Even without the wrap, Qt gets coordinates and sizes it cannot use.

The fix is to do each sum in 64 bits and clamp the result once, in a small helper near MainScreenOrigin. Positions are clamped to between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, and sizes to between 1 and QWIDGETSIZE_MAX. For the minimum and maximum limits I clamp with a lower bound of 0 rather than 1. The existing std::min against QWIDGETSIZE_MAX already caps part of this problem. But piling more std::min and std::max calls around int sums cannot help, since the overflow happens inside the sum. Widening first and clamping once fixes every call site in the same way. Using QWIDGETSIZE_MAX as the bound for positions too keeps them within what Qt takes, and it keeps their sign, so a very negative left stays negative.

Edge cases: a width of 0 or a negative one becomes 1, as std::max(1, …) did before. A minimum above the maximum is still left for Qt to settle. MinWidth, MaxHeight and the others feed ApplySizeLimits, so they are covered by that one change. Whether the getters (Left, Top, Height) subtract the bar and origin without overflowing needs a look. They read back values that are now bounded, so they are probably fine.

The test should use a window with a menu bar. It first sets the height limits to INT_MAX or INT_MIN, then restores sane limits, then sets width, height, left and top to each of four combinations of the 32-bit limits and 0. It checks that the width and height stay within the set limits, that the absolute left stays within QWIDGETSIZE_MAX and the absolute top within QWIDGETSIZE_MAX plus the bar, and that each position keeps the sign it was asked for.